When the network drops, the main window's title changes to "Varnhold - Offline". When the network comes back, the kept page (or the base page) is shown again, but the title stays on "Varnhold - Offline" for as long as the app runs. It should go back to the connection the instance had before. If a profile's credentials had been delivered, the title should read "Varnhold - studio" for a profile named studio. If none had been delivered, it should read plain "Varnhold". Without this, users see an offline title while working online, which is misleading.

Today `run_tick` handles the return from offline like this: when the state is `connection::Offline` and the probe succeeds, it sets `connection_state` to `connection::Online{}`. It also clears `start_url`, shows the kept page or the base URL, and reports `Change::CameOnline`. The existing test states the consequence openly ("Online changes no presentation"): the title keeps "Varnhold - Offline". Online is a state with no title of its own, so whatever the offline transition wrote is never overwritten. That is the cause.

The fix is to never go back to `Online`. I want to compute the state the instance had before it went offline. The runtime config already records what is needed. `has_written_profile_to_qel_config` says whether a profile's credentials were delivered, and `profile_name` names that profile. When both are set (and the name is non-empty), the state becomes `Connected{profile_name}`. Otherwise it becomes `Disconnected{}`.

I could instead save the pre-offline state when going offline and restore it. But that would add a field, and it could restore a stale `Connected` after a reset. Deriving the state from the credential flags follows what is actually true now. I'll put the logic in a small `state_back_online(runtime)` next to `run_tick`, declare it in the header, and document there why it never returns Online. I still need to check that setting `Connected`/`Disconnected` in the runtime is what updates the window title. The new test expects the title to change, so that path presumably exists elsewhere.

There are edge cases. A kept portal page with no delivered credentials must give `Disconnected` and "Varnhold", not a connected title just because a portal URL was kept. A set flag with an empty name also falls back to `Disconnected`. The navigation to the kept page or the base URL, and the clearing of `start_url`, stay as they are.

In the tests, the come-back case becomes a table over the kept page, the target, the signed-in profile, the expected state and the expected title. It covers three rows: portal kept with studio signed in, giving `Connected{"studio"}` and "Varnhold - studio"; nothing kept and not signed in, giving `Disconnected` and "Varnhold"; and portal kept but not signed in, giving `Disconnected` and "Varnhold". Each case writes `profile_name` and `has_written_profile_to_qel_config` under the lock before ticking. The loop test also has to set those fields for studio. It then expects `Connected{"studio"}` instead of `Online` after `connectivity_watch` finishes, with the same two navigation scripts as before.